The Save Image As, Save Thumbnail and list Save As dialogs share one file dialog, but it remembers too little. Each time it opens it shows the first file type, not the type the user picked last. When someone types a full path into the name box, the next dialog opens in the folder that was being browsed, not where the file actually went. Only a real dialog updates the remembered folder at all. Callers that want a particular file type should get it. Otherwise the dialog should come back with the last accepted folder and type, and a cancelled dialog should change nothing.

Today `showFileDialog` keeps one remembered folder in a function-local static, `lastFolder()`, which starts at the Pictures location. If a test handler is installed, the request goes straight to it and the folder logic is skipped entirely. Otherwise a `QFileDialog` opens in `lastFolder()` when that is still a directory, or in the home folder when it is not. After an accept it stores `dialog.directory().absolutePath()`. The name filters are set but never selected, so the first one is always shown. The `filterIndex` that comes back is never kept. Two causes follow. The dialog's directory is where the user was browsing, not where a typed full path puts the file. And the state lives only inside the real-dialog branch, so nothing a test drives through the handler can touch it or observe it.

I want the memory as a small object that is separate from the widget code. It gets one step that fills a copy of the request before the dialog runs and one step that records the answer after it. `showFileDialog` wraps both the handler and the real dialog with these steps, so tests see exactly what a user would see. The request needs two new outputs, the folder to open in and the filter index to show, so the request struct's header has to change too. The real dialog then just uses `request.folder` and calls `selectNameFilter` for the shown index. I also expose the state through an accessor that returns a reference, so a test can reset it to a temporary folder. The alternative of patching `lastFolder()` and adding a second static for the filter would still leave the handler path blind.

Edge cases. A caller's `filterIndex` above 0 is taken as a request and also becomes the remembered index, so the Options background picker's explicit 1 resets what the next dialog shows. A value of 0 means "show what was last chosen". The shown index is clamped to 1 when the remembered one falls outside this dialog's filter list, which covers a two-filter choice followed by a one-filter dialog. The folder falls back to home when the remembered one no longer exists, as it does now. Only an accepted answer is recorded. The folder comes from the answer's file name through `absolutePath()`, and only when the name is not empty. The filter index is copied as returned. If the selected filter was not found, the index is 0, and the clamp turns that back into 1 next time.

A test should run a sequence of accepted, cancelled and one-filter dialogs through the handler. It should check each request's shown filter and folder: a typed path into another folder moves the folder, a confirmed one-filter dialog leaves 1, and a cancel leaves everything as it was. It should also check that a caller's explicit index reaches the handler.